The group editor and the shortcut editor each finish saving with their own copy of the same sequence: write the row, refresh the main window, close. The copies have already drifted in structure. Every editor should end a save the same way, and a failed write should always keep the user's input.

Form2::PushButton3_Click and ShortcutEditor::PushButton3_Click both run the write inside trap.step. If the write fails, they return, and the error box has already been shown. Otherwise they step the main window's reload (loadGroups or loadItems) and call accept(). ShortcutEditor also nests the insert and update paths in separate branches, each with its own early return. I want the sequence written once, as a protected member of EditorWindow. It takes the Trap, a label and a Statement<void> for the write, and a label and a statement for the show. The header then needs common/ErrorTrap.h.

I am not adding a virtual hook per editor, because the only parts that differ are the labels and the two lambdas. The caption-clash checks stay in ShortcutEditor before the call. The write label has to stay 112 when adding and 116 when editing. A failed show does not stop the editor from closing, just as it closes now. Tests should check three things: a failing write leaves the dialog open with no reload, a successful write reloads the window and accepts, and the trap labels do not change.